The workbook import reads old binary spreadsheets through a small compound file reader. Two things are wrong with it. Its failure messages are fixed English, so a user running the program in another language sees a translated dialog with an untranslated reason in it. And a damaged or hostile file can make its directory span most of the file, so the reader builds one directory entry for every 128 bytes, costing memory out of all proportion to a genuine workbook. Reasons should be translatable, and opening such a file should stay within modest memory.

Right now `CompoundFileReader::open` reads the directory by calling `readSectorChain(firstDirectory, -1, &directory)`. That takes the whole chain, which is bounded only by the file itself. The code then walks the result in steps of `directoryEntrySize`, building an `Entry` for every full 128-byte slot and appending it to `m_entries`. Nothing limits how many entries it makes. If the FAT is damaged so that the directory chain runs through nearly every sector, the list grows with the file. Every entry probably carries a decoded name and other fields, so that costs much more than the raw bytes. The surrounding tests are about small files that claim huge sizes and must be refused or read in bounded memory, and this loop is the one place in the reader where the work follows the file size with no ceiling.

I want to cap the number of entries rather than fail. A workbook's container holds only a handful of streams, and the root entry is always the first one, so a limit of `maxDirectoryEntries` (4096) is generous for any real file. Refusing a file because its directory is long would reject damaged files whose needed streams sit among the early entries and are still perfectly readable. The other option is to shorten the chain read itself, but `readSectorChain` is shared with the mini stream and mini FAT reads, and for the mini FAT a size of -1 means "the whole chain" for good reason. The cap belongs in the loop. I compute `entryCount` as the smaller of `directory.size() / directoryEntrySize` and the limit, reserve that many in `m_entries`, and loop up to `entryCount * directoryEntrySize`. Integer division still drops a trailing partial entry, just as the old `offset + directoryEntrySize <= size` check did.

Entries past the cap are simply never seen, so `find` will not locate a stream named there, and `readStream` reports it as missing. Entry 0 is unaffected, so the root check and the mini stream setup behave as before. I still need to look at whether any entry field refers to other entries by index, such as child or sibling links. If one does, an index at or beyond the cap must be treated as absent and never used to index into `m_entries`.

The second part is the messages. Every `fail(QStringLiteral(...))` becomes `fail(tr(...))`. The wording stays the same, and "no stream \"%1\"" still gets its argument through `.arg(name)` after translation. For `tr` to exist on this class, its header needs `Q_DECLARE_TR_FUNCTIONS`, with the `QCoreApplication` include. `ZipArchive` is getting the same treatment, so the two readers stay consistent. The new source strings will also need to be picked up into the translation files, which probably means regenerating them.

I leave the other bounds in the header checks alone: `fatCount` and `difatCount` checked against `m_sectorCount`, the seen-bit loop detection in the DIFAT and in `chain`, and the size checks in `readSectorChain` and `readStream`. They already keep the work proportional to the file.

A test should build a compound file whose FAT chains the directory through a large number of sectors, each filled with plausible entries. It should then check that opening it either succeeds or fails with a reason while the process's memory growth stays small. The process memory helper the import tests now include fits that. A second test should install a translator with an entry for one of these reasons, force an error such as a missing stream, and check that the translated text reaches `errorString()`.